Opening a study whose list tables hold hostile data is too slow and uses too much memory. Two examples: up to 999 products in a stage all carry the same very long kind text, or the products' names hold formulas of megabytes. Each row today keeps its own converted copy of a shared text, and formulas of any length are parsed and evaluated. The table should keep one copy of text that rows repeat. Formulas longer than the format's 8,192-character limit should be refused without parsing. The user should be told which row was refused and why, once, whether the formula came from loading, typing or pasting.

Today ParaCelulas converts each text field with QString::fromStdWString once for every row. A 32,767-character kind shared by 999 products therefore becomes 999 separate buffers. The record stored in LinhaTabela::origem also still holds its own wstring copy, so the same text is held twice for each row. For formulas, FolhaFormulas accepts input of any length, and a formula of megabytes costs a lot of time and memory to parse. I will add a small converter that lives for one load. It maps each wstring to a single QString, and cells share that implicitly shared QString. After the cells are filled, I empty the shown text fields in the record, since a save reads them back from the cells. NovaLinha uses a converter of its own for the one row it builds. I prefer this to interning globally: the cache dies with the load, and Qt's implicit sharing already gives the one-buffer result.

For formulas, DefinirEntrada gets an optional reason out-parameter. Past 8,192 characters after the "=" it refuses the input, counting characters rather than bytes. The cell still keeps the typed text and shows #NAME?, so a save writes back exactly what was typed. The table records the first such refusal in m_avisoFormula. A load puts it in ResultadoCarga's message. An edit or a paste leaves it for TomarAvisoFormula to take once, and the grid view shows it after dataChanged through a queued call, so it is not shown in the middle of an edit.

The test should check four things. The kind cells of the first and last rows share one constData. The load message names "linha 1" and "8.192 caracteres". A refused formula shows #NAME? while TextoGravado returns the original text. After a load the warning is already consumed, and after an edit it is reported once and then comes back empty.